The shared application states are currently a string-keyed, type-erased registry. Commands ask for "engine", "server" or the lyrics transport by name and type, and a typo or a type mismatch only shows up at run time as a missing value. The set of shared values is small and fixed. It should be a typed structure with one named member per value, so that commands, the dispatcher and tests reach each value directly and the compiler catches mistakes. The thread-safe set-once/read-many behaviour must be kept.

Today SharedStates holds a map from string names to entries that pair a type_index with a shared_ptr<void>. put stores under a name, get<T> returns null when the name is missing or the type differs, and has checks presence. The dispatcher tests has(spec.state) against a string in CommandSpec. CommandContext carries state_name so that handlers can call state<T>(). The lyrics command looks up kLyricsTransportState. Every one of these paths can go wrong silently: a wrong string or a wrong T just yields null.

Because the values are known in advance (the engine cell, the server handle, and a lyrics transport used only by tests), I'm replacing the map with a StateSlot<T> template holding a mutex and a shared_ptr. Its set/get keep the same locking as before, so the start-up thread can set values while commands read them on other threads. SharedStates becomes a struct with engine, server and lyrics_transport slots. I forward-declare SharedEngineCell, ServerHandle and LyricsTransport so this header pulls in nothing heavy. I am not keeping a name-based lookup alongside, because that would keep the failure mode I want gone.

Elsewhere, CommandSpec swaps its string state for a Needs enum (nothing, engine, server). The dispatcher maps Needs to a slot to check presence, and to a name for the "not registered yet" error, so that error text stays the same. The context gets engine() in place of state<T>(). The lyrics handler and its test use the lyrics_transport slot. Tests should confirm that a command needing engine or server answers with the not-registered error until the slot is set, and that a transport set by a test reaches lyrics:search.